Saving a cue sheet works in two ways. It can go back to a sheet file that was opened, or to a new sheet beside the audio. Each way has its own copy of the same steps: ask before an empty sheet replaces a file, write, report, or explain the failure. The two copies can drift apart, so one path could stop asking or report errors differently. The open-file dialog is also built by hand in the open code, apart from the save-as dialog. I want one write path for both kinds of save and the file dialogs kept together, with no change in what the user sees.

Right now `saveBesideAudio` turns the audio path into a cue path through `makeCuePath`. In the `kCuePathOk` case it then does the whole save inline. It calls `emptyMayReplace` and sets `*stop` when the user declines. It calls `writeSheet` and then `reportSaved` on success, or `composeFailure` with `kNotWritten` and the write error. `saveToOpenedFile` does the same work for a sheet that was opened from disk. It starts with the same `emptyMayReplace` check and ends with the same `kNotWritten` failure, and the lines in between are probably the same write and report. So the two functions share one job and differ only in where the cue path comes from.

I'll keep one writer and give it a name that fits both callers, `saveToFile`, with a comment that says what `stop` means: the user said No. `saveBesideAudio` keeps only the part that is its own. It rejects lossy names, and it maps `kCuePathNoFile`, `kCuePathStream` and `kCuePathTooLong` to their messages. The Ok case just returns what the writer returns. I could have made `saveToOpenedFile` call `saveBesideAudio` with some flag, but the audio checks do not apply to a sheet that is already open. Having the audio path call the plain writer is the simpler direction. I'll define the writer above `saveBesideAudio` so it needs no forward declaration. `saveCueSheet` keeps its choice: it saves to the opened file when `opened[0]` is set and beside the audio otherwise. Only the name it calls changes.

The edge cases are all about `stop` and the failure message. When the user refuses the empty overwrite, `stop` must still be true and the function must return false. Then `saveCueSheet` skips `offerElsewhere`, just as before. On a write failure the message must still name the cue path, not the audio path, because the writer only knows the cue path. The early rejections must still leave `stop` false, so the user is still offered another place to save.

The dialog side is in other files. The save-as dialog header is being widened into a shared file-dialog header. This file and one other switch their include to it. The open code drops its own `commdlg` include and its hand-built `OPENFILENAMEW` setup. `askForFile` now hands the filter, the starting folder and the output path to a shared open routine, and returns that routine's result as it did before. I still need to check that the shared routine keeps the same flags (the file and path must exist, no change of directory, read-only box hidden) and the same handling of a folder that cannot be converted. Every other file that included the old header needs the same switch.

A test should cover both save routes. Each route should refuse an empty overwrite when the user says No, with `stop` set and no offer to save elsewhere. Each should report a failed write against the cue path. Beside-audio saves should keep their lossy, no-file, stream and too-long messages. The open dialog should still start in the folder of the current entry.